Sheets can't really be used from the keyboard. On a sheet that isn't dismissable, Esc does nothing, even when a Cancel button is on screen. Opening a sheet leaves focus nowhere useful, and Tab doesn't move through the controls in reading order. A keyboard user should be able to press Esc to hit the visible Cancel, start on the first control, and tab through in order.

Today `SheetDialog::reject()` calls `closeSheet()` only when `dismissable_` is set and otherwise swallows Esc. `present()` just calls `open()`, and focus traversal is Qt's default. For the remediation and zprofile sheets, Esc therefore does nothing at all. Closing them directly would bypass the Cancel logic, which probably has to stop a running step through the model. So on a non-dismissable sheet, Esc should press the Cancel button through `click()`, so the run ends the same way it does when the user clicks it. A sheet can have different buttons per state, and a Cancel may be hidden or disabled (while canceling, say). I'll mark Cancel buttons with a widget property, and let Esc pick the first marked button that is visible and enabled. When none qualifies, Esc does nothing. If the sheet is already closing, Esc also returns early, so a late Esc can't fire Cancel on a sheet on its way out.

For focus, `present()` will call the shared `focusFirstControl`, and `focusNextPrevChild` will try `moveFocusInReadingOrder` before falling back to `QDialog`. Each sheet has to mark its Cancel and move focus again when its state changes. Read-only areas like the output log and the listing scroll should leave the Tab chain.

Tests should pin down these cases:
- Esc clicks the visible, enabled Cancel on a non-dismissable sheet.
- Esc does nothing when that Cancel is hidden or disabled.
- Esc closes a dismissable sheet.
- Esc is ignored after `closeSheet()`.
- Focus lands on the first control when the sheet opens.
- Tab follows reading order.